Databases copied from another system often have every file name in capitals, such as SVLPROD.DBF or LASTID.DBF. On a case-sensitive disk the upgrade of an older layout does not reliably find these files. It can then write a second file beside the old one under a lower-case name. Separately, if converting the oldest layout is interrupted just after svlid.dbf has been moved into place, the next open treats the folder as current. lastid.dbf, the staging folder and the old column settings are left behind. Every older layout should upgrade in place with its rows, whatever the letter case. No file should end up twice, and an interrupted conversion should always be finished.

`clsDB::DataPath` already resolves a name to its spelling on disk through `gSystem().ResolvePathCase`, so ordinary table access copes with capitals. The upgrade code does not. The upgrade module and the oldest-layout converter each build paths with their own local `In` helper, which only calls `MakePath`. On a case-sensitive disk, `lastid.dbf`, `products.dbf`, `trans.dbf` and the svltran files are looked up in lower case only. A capitalised folder is then misread, or the converter writes a lower-case file beside the capitalised one. I want one place that says "this file in this folder, as spelled on disk if it exists in any case, else as given". A `dbaccess::FileIn` fits. `DataPath` delegates to it, and both local `In` helpers either disappear or forward to it. Copying the resolve-or-fallback logic into each helper again would only bring back the drift that caused this.

The second problem sits in `IsOldestLayout`. It returns false as soon as `svlid.dbf` exists. But `UpgradeOldestLayout` moves svlid.dbf last of all, and a run stopped right after that move still leaves `lastid.dbf` and the staging folder. The fix is to check first for the staged mark in the staging folder beside lastid.dbf. If the mark is there, the conversion is resumed. Only without it does svlid.dbf mean a version-5 folder. `moveIn` goes through `In` to find its target, so a file already present is replaced under its own spelling rather than duplicated.

`UpgradeSVLTran3_4` needs extra care. The rebuilt svltran table has three files (dbf, cdx, fpt), and they must agree in case even after an interrupted run. So I name the new table in lower case whatever the old spelling was. A template left in another case by an earlier attempt is removed first, never kept beside the new file.

The tests need some groundwork. `ExpectOldestConverted` checks for files with `QFile::exists` on lower-case names. That is wrong once the folder was capitalised, so it should ask `ResolvePathCase` through a small `OnDisk` helper. Absence of `lastid.dbf` then means "no spelling at all". Two tests open a private engine to append one row, and a third will need the same. I factor this into `AppendRaw` with number and text fields, and it also checks the return code of each assignment and of the append.

The new test, `OlderLayoutsNamedInCapitalsUpgradeWithoutSecondCopies`, builds each older layout and renames every file to capitals with `UpperCaseNames`, then opens the folder. The cases are the oldest layout, version 3, version 4 with a product row, and version 5 with an older report-column catalogue. Each should end at version 6 with its rows. In the oldest case, the partno caption should have moved to the custom-field parameter for svlprod.dbf. A `CaseTwins` helper compares directory entries case-insensitively, so every case can assert that no name appears twice under two spellings. The version-3 half-renamed test gains a variant with the templates beside it already in capitals, and it also asserts no twins.

The interruption test needs a stop at pass 16 of `oldest:moving`, which follows the move of svlid.dbf. The setup saves a `C23` column preference first, so the test also proves the old column settings are cleared after resuming and not kept as if the folder were current. One thing still needs a look: when an open lambda's `ASSERT` fails, it only leaves the lambda. The loop then has to skip the rest of that case when the database is not open.